Some hardware-detail tests check things their names don't mention, and some names promise more than the test pins. The memory-modules test also asserts the rounded total memory twice before it collects any rows. The test that really covers that total is named as if it were about collecting details, and it lacks the plain "total given" cases. I want each test to check one behaviour under a short name that says what it covers. The total-memory rounding rules should sit in one table: a given total wins, otherwise the modules are summed. That way a failure points straight at the rule that broke.

Right now `MemoryModulesAreSeparatedAndSizedToTheNearestGigabyteAsIsTheTotal` does two jobs. It loads a machine with `totalMB` 1535 and expects `QueryTotalMemoryGB()` to be 1. It then loads one with 1536 and two modules, expects 2, and only after that collects `HARDWARE_MEMORY` rows and compares module rows. If the total rounding breaks, a test about module rows fails. If the rows break, the name still suggests a total problem. The next test, `WithoutATotalTheModulesMakeItWhateverTheirSize`, is a table of memory profiles and gigabyte counts. It is filed under `CollectHardwareDetailsTest`, though its loop probably checks `QueryTotalMemoryGB()` and not collected rows.

I'll make the second test the single home for the total. It becomes `QueryTotalMemoryGBTest` with a name saying the total is used, else the modules' sum, rounded. The comment above it states the whole rule, including that a sum past any representable number gives the largest. The module-row test keeps only its 1536 MB machine and its row expectations. Its name drops "AsIsTheTotal".

Two new cases carry the moved assertions. `{"totalMB": 1535}` gives 1, which pins the rounding just below a half. `{"totalMB": 1536, "modules": [{"capacityMB": 8192}]}` gives 2, which pins two things at once: exactly half rounds up, and a given total beats a much larger module sum. That makes the old case with `totalMB` 1024 and an 8192 MB module redundant, so I drop it. The new case covers the same "a total given is the total" point and tests rounding too.

The sum-only cases stay unchanged. Two modules at 4294967295 MB give 8388608, which shows the sum is not truncated to 32 bits. A module at 18446744073709551615 MB plus one more gives `1 << 54`, the saturation edge. 8192 plus 4096 gives the ordinary 12. Together these bound the total at both ends without leaning on the module-row test.

I'm also shortening names that promise more than they check. The display test becomes "shows what it knows, always with the refresh rate", which matches its comment. The disks row test keeps the gigabyte and tenth-of-terabyte rule but drops "separated". `QueryDiskCapacitySummaryTest` is renamed to just "joins known capacities with plus". The terabyte switch is probably pinned more directly by the disks row test, and I want this name limited to what its table is about. The recorded-desktop test currently lists two disks, both graphics cards and no battery. Its comment says an empty category gives one placeholder row, so the name should say it shows what it has plus a placeholder for what it lacks.

None of this changes production code, so the work is only in the tests. What I want pinned in the end: the given total rounds to the nearest gigabyte, with half rounding up. A given total takes precedence over the modules. Without a total the modules are summed without overflow and saturate at the largest value. Module rows keep their own test that depends on none of this. Renames in the other test files follow the same aim and need no changes here.